The protocol reader accepts files of any size. Opening or probing a very large file makes it index and buffer the whole thing, even though real protocol files are small. Oversized files should be refused up front, both when loading from disk and when checking bytes. The reader and the appender should also agree on that limit.

Right now LoadProtocolFile opens the QFile and passes it straight to IndexProtocolFile, and ReadsAsProtocol indexes whatever QByteArray it gets. Neither one looks at size. I plan to compare against MaxProtocolFileBytes as soon as the file is open in LoadProtocolFile, and at the top of ReadsAsProtocol. Checking QFile::size() before indexing is cheaper than counting inside the indexer. It also returns the same empty Failure as the other early exits. The appender gets a matching guard: if the existing file is already over the limit, it fails with notProtocol, because the readers would refuse that file anyway. Tests should put one byte over the limit on both paths and check that a file exactly at the limit still loads.

In the same file, Commit resets s.ElementSourceSlot with its own loop. That array now holds an entry per judge, so the old per-element assignment no longer fits. I'm calling the shared ResetElementSources from the segment-merge code instead, so the reset stays identical everywhere.